CVPixelBufferCreateWithIOSurface wraps any surface it is given. That includes surfaces whose pixel format no pixel buffer supports, and surfaces whose rows are too short for their format. Readers of the buffer then walk rows by the pixel format and can run past the surface's memory. Such surfaces should be refused with a proper error, and no buffer should be made.

Today the function checks only that the surface really is an IOSurface and that any attributes argument is a dictionary. Then it calls __CVPixelBuffer::createWithSurface. Code that later reads the buffer sizes rows from the pixel format. That code is trusting a format it may not know, and a bytes-per-row that may be smaller than a row of that format needs. I want the check done once, here, before the buffer exists. That is better than hardening every reader. I read the surface's pixel format and refuse with kCVReturnInvalidPixelFormat when CoreVideo::bytesPerPixel returns 0. I refuse with kCVReturnInvalidSize when IOSurfaceGetBytesPerRow is less than CoreVideo::rowBytes for the surface's width. I do the format check first, so a zero bytes-per-pixel never feeds the row-size comparison.

The header comment should mention the new kCVReturnInvalidPixelFormat result. A test should build a surface with an unknown four-char code such as 'abcd', expect kCVReturnInvalidPixelFormat, and check three things: the output buffer is left null, the surface is not marked in use, and it can be released normally. A short-rows case would also be worth pinning down.